Replacing a set folder can destroy a player's files. Today a folder counts as "a set and nothing else" if every entry merely has a set-like name, so an empty folder, a folder holding only three drawings, or one holding "names_and_addresses.txt" or "namesakes.txt" all pass as replaceable. A folder should count as replaceable only when it holds a whole set: the back, faces 1 to 18, and perhaps names files that are real translations. When it does not, the refusal should name the file the set lacks or the file that does not belong.

Right now IsSetFileName takes any "names*.txt" as a translation of "names.txt", so a player's "names_and_addresses.txt" or "namesakes.txt" looks like part of a set. CheckSetFolder also reports SetOnly as long as each entry is a regular file with a set name. Because of that, an empty folder, or a handful of numbered drawings in capitals, can be overwritten. The loose prefix match is one cause and the missing completeness check is the other. Fixing only the name match would still let "1.bmp, 2.bmp, 3.bmp" be replaced.

For names files I will accept "names." plus a language tag plus ".txt", where the tag's language, optional four-letter script and optional territory are all codes QLocale knows. Hyphens are treated like underscores, so "names.de.txt", "names.pt_BR.txt", "names.sr-Latn.txt" and "names.zh_Hant_TW.txt" pass, while "names.notes.txt", "names.zz.txt", "names.de_XX.txt" and "names..txt" fail. I rely on QLocale rather than a hand-written list so the system decides which languages exist. For completeness I will gather the entries, mark the back and every face seen, and return a new Incomplete result. That result reports the first file missing, the back first and then the faces in order, through the out-parameter, which I rename from foreign to named because it now serves both cases. An empty folder therefore becomes Incomplete with "Space.bmp". On Unix I also want a check on an already open descriptor, so that the folder I check is the same one I later replace even if something renames it in between. Whatever handles SetFolderCheck will need to deal with Incomplete, and that still needs a look.

The tests should cover the new accepted and refused names, a whole set in capitals, a set without face 7, the three drawings, lone addresses and namesakes files, a whole set plus "names.notes.txt", and the empty folder.